The nxflow command line can list, describe, check, set and run graph documents, but it cannot show a running graph live. Running a graph only writes what the sinks gathered into a directory once the run ends, so you cannot watch it while it works. I want a `serve` command that runs one graph and presents it live in a browser. It should take a port, a listen address, a virtual rate and an output directory. It needs to appear in the usage text and in the suggestions offered for a mistyped command.

Right now RunCommandLine dispatches on the first word to list, describe, check, set and run. `run` builds options and hands off to RunGraphs. Anything else falls through to the "unknown command" message, which offers DidYouMean suggestions from a fixed list of the five names and then prints kUsage with exit code 2. To add `serve` I'll follow the same pattern. Option parsing and the server itself go in their own unit. I'll include a new NXFlowServe header exposing a TServeOptions struct, a ParseServeOptions function that takes the words after the command, and a RunServe function taking the options, packages and both streams.

That keeps the HTTP and live-view machinery out of this dispatcher, which should stay thin. A bad option should read like other usage errors. I'll catch EFlowError from parsing only, print "nxflow serve: " plus the message and the usage text, and return 2. Errors raised later by RunServe still reach the outer EFlowError handler. "serve" must also join the DidYouMean list, and kUsage gets a line for `serve GRAPH.xml [--port N] [--listen ADDR] [--virtual-rate X] [--out DIR]`. Tests should pin down three things: an unknown `serve` option exits 2 with the prefixed message and the usage, a near-miss like "serv" suggests serve, and the usage text lists the new command. Whether ParseServeOptions rejects zero or several graph files still needs checking in its own implementation.